When the GPU video scaler cannot be created, either because there is no Direct3D 11 device or because scaler creation fails, the encoder falls back to handing the H.264 transform the BGRA capture texture directly. The transform is still told the input is NV12, so it reads BGRA bytes as luma and chroma and produces a garbled picture, with no error. In this fallback the input type should truthfully describe 32-bit BGRA at the encode size. If the transform accepts no BGRA input at all, creation should fail with a message that also gives why the scaler was unavailable.

Today `prepare_assembled` always calls `apply_input_type`, which builds an NV12 type. If `SetInputType` refuses it, `set_offered_nv12_input` walks the transform's offers looking for NV12. That is correct when `state.scaler` exists, because the scaler converts the capture into NV12 surfaces. Without a scaler, `attach_gpu_scaler` simply returns and submission passes the capture texture itself. That texture is B8G8R8A8 and its buffer is width × height × 4 bytes, which the existing test already checks. So the bytes contradict the label, and the encoder quietly encodes noise.

The fix is to choose the input type based on whether a scaler is present. The NV12 path stays as it is. I add `apply_bgra_input_type`, which reuses `set_common_video_attributes` and sets the subtype to `MFVideoFormat_ARGB32`. In Media Foundation's little-endian convention that is exactly BGRA in memory. It also sets fixed-size samples, a sample size from `bgra_frame_bytes`, and a default stride of `saturating_mul(encode_width, kBgraBytesPerPixel)`, matching how the NV12 type is described. Some transforms are picky about the exact attribute set. So if the built type is refused, I fall back the same way the NV12 path does: walk `GetInputAvailableType`, stamp our frame size and rate on each offer whose subtype is ARGB32 or RGB32, and take the first one the transform accepts. RGB32 has the same layout with the alpha byte ignored, so feeding it BGRA is fine.

I considered falling back to NV12 if no BGRA type is accepted, or doing a CPU conversion. I rejected both. NV12 is the very bug being fixed, and a CPU converter is a separate feature. The honest result is failure. Its message should say why there is no scaler, so `attach_gpu_scaler` now returns a reason string: "no Direct3D 11 device", the scaler's own error, or empty when a scaler was attached. `create` keeps that string and threads it through `prepare_assembled`. The message goes through `std::string`, so media_types needs `<string>`. A failure here follows the existing teardown path in `create`.

Edge cases to keep in mind:
- Offers that lack a subtype are skipped, because `is_bgra` needs a successful `GetGUID`.
- The offer loop stops at the first failing index or null type, so it ends even when the transform lists nothing.
- Errors from setting size and rate on an offer are ignored on purpose, as the refusal that follows is what counts.
- The encode size without a scaler should already equal the capture size via `settle_encode_size`. The test relies on this, but it is worth a look.

The test double needs to be able to refuse subtypes. I add `accepted_input_subtypes` to the script, with an empty list meaning any. It also needs to record what actually arrives: the surface format of the first buffer's texture and its first four bytes.

The no-scaler submission test should fill the source with a known red BGRA pixel and then assert:
- the last input type is ARGB32 with the right frame size, fixed-size flag, sample size and stride;
- the submitted surface is `DXGI_FORMAT_B8G8R8A8_UNORM`;
- the leading bytes are that red pixel.

Further tests should cover a transform that refuses the built type but offers RGB32, and one that accepts only NV12, where creation must fail with the scaler reason in the message.